Two ini parsers, the [Core.System] settings reader and the [Cache] section reader, each carry their own copy of the same line-scanning loop. That loop splits lines, skips overlong lines and comments, tracks the current section case-insensitively, splits at '=', trims, and stops at the line and entry caps. Any fix to one copy has to be repeated by hand in the other, and the copies have already begun to drift. Both readers should share one way of walking a section's key/value pairs, with the same limits and trimming, while each keeps its own result and cap.

Today ParseCoreSystem and ParseCacheIni each walk the text line by line. They stop after kMaxIniLines lines, skip any raw line longer than kMaxIniLine, trim with TrimIniText, drop blank lines and lines starting with ';', and set in_section when a '[' line matches their section name ignoring case. Each one also folds its own cap into the loop condition: kMaxIniPaths for settings.paths, kMaxCacheEntries for entries. The copies already differ. The Core.System loop skips empty values, while the Cache loop passes them on to IsCacheKey and IsPlainFileName. That is the drift I want to stop.

I'll pull the shared walk into one function that takes the text and a section header, and calls a callback with the trimmed key and non-empty value for each line in that section. The callback returns false to stop. That leaves only the per-parser cap in each caller: after handling a pair, it returns whether its container is still below its limit. This reproduces the old "check the size before reading the next line" behaviour, because only the callback grows the container. I considered exposing an iterator or a vector of pairs. A vector would allocate for every line even after the cap is hit, and an iterator is more code than this needs. A std::function callback is simple, and its cost is negligible next to the string work per line. The trim helper becomes a local lambda, so TrimIniText leaves the header. Other callers of TrimIniText still need a look before I drop it.

One edge case is that the Cache reader will now never see empty values. IsPlainFileName probably rejects an empty name already, so the result should be the same, but I'll confirm it. Line counting stays the same: a line counts even when it is skipped for length, and a section header with stray spaces matches only after trimming. The header comment should state the section form ("[Core.System]"), the case-insensitive match, the empty-value skip and both line limits.

Tests should pin down the following. Keys outside the named section are ignored, and reading resumes when a later header matches in different letter case. Spaces, tabs and '\r' are trimmed from keys and values. Comments and lines without '=' are skipped. Lines over kMaxIniLine are ignored, and nothing after kMaxIniLines lines is read. Both parsers stop exactly at kMaxIniPaths and kMaxCacheEntries.